The graph canvas keeps a configurable line width, and wider lines take a separate painter-based drawing path. As far as I can tell nothing needs wide lines. Lines should always be drawn one pixel wide through the single clipped Bresenham path, so behaviour and cost stay predictable.

Right now `GraphCanvas::lineTo` checks `drawWidth_`. When it is not 1, it draws with a `QPainter` and a pen of that width. It adds the line's bounds, widened by the width and intersected with `image_.rect()`, to `changed_`, and returns early. Only one-pixel lines go through `clipLine` and the Bresenham loop. So the wide path never gets the clipping that the comment relies on, where a line to a far-off point costs no more than one across the picture. It also renders through a different rasteriser. The only other use I know of is `drawDots` resetting the width with `setDrawWidth(1)`, which is probably a leftover. I still need to search the project for any other caller before I remove `setDrawWidth` and `drawWidth_`.

I prefer removing the width entirely to adding clipping to the painter branch, because keeping two line algorithms means two sets of pixels to test. The header comment should then say the line is one pixel wide, and the reset in `drawDots` goes. The cursor update and `++revision_` still happen before clipping, so a line that falls fully outside the picture still moves the position. Tests should pin down three things. A line to a point far outside the picture draws only the clipped segment. The pixels match Bresenham output. The new position is set even when nothing is drawn.